Asking only for the info report on many map images uses far too much memory. Every input file is read and kept in memory before any report is printed, so the peak grows with the total size of all the inputs. A report-only run should hold one file at a time and still print the reports together after the reading, in the same order. A file that cannot be read should still end the run with the same exit code.

Right now the argument parser builds full input objects while it parses. Parser::add_input calls add_input_file(inputs_, name), and read_file_list does the same for every non-empty line of a list file. run_command then reads every one of them before it does anything else. For a plain report that means every file is resident at once, even though each report needs only its own file. Setting fat_images_on_demand for reports helps a little, but it still leaves all the inputs alive together.

The cleanest fix is to stop creating InputFiles during parsing. The parser and read_file_list will fill a plain vector of names, the new InputNames, and run_command will decide how to turn those names into files. A report-only run can then read one file, append its report to a string, and drop it before reading the next. Joins, splits and writes keep building the full InputList as they do now. I could have left InputList in the parser and freed each file after its report, but that ties parsing to file objects for no benefit. With plain names the header can also drop its include of core/input_file.h. The verbose "Input file" message in read_file_list now prints list.back(), and input_count still increments in add_input.

Other things have to follow. twk_main and the tests switch to InputNames, and the test assertions compare strings instead of ->path. The report code needs a sink so its output can go into a string instead of the log. Tests should check that parsing and list files give names in order with the right counts, and that read_file_list leaves the list empty when the file is missing.